A single damaged record in the draw database, one whose date is not a calendar date, breaks navigation. Stepping back or forward fails outright when it meets such a record. Go to date stops at the damaged record, so no draw after it can be reached. Damaged records should be stepped over and counted. Every valid draw before and after them should stay reachable by both stepping and go to date. Callers, including the command line, need to learn how many records were skipped and whether a real draw ended up shown.

Right now `stepDraw` and `goToDate` read the file with `DrawReader` and hand the records they pick to `show`. The reader passes a damaged record through as it is; the old comment confirms that only read errors end the action. In `stepDraw`, a record whose date `show` cannot format makes it throw `DrawDateError`, so the whole step fails and `shown` stays put. Positions also count damaged records as if they were draws. `goToDate` wraps only the later `show` calls in a catch that counts `skippedRecords`. The first-record `show` and the end-of-file `show` are not protected.

The worse problem is in `goToDate`'s loop. A damaged date such as NaN makes both `last->Datum >= next.aktDatum` and `last->Datum < next.aktDatum` false. The loop ends right at the damaged record, nothing is shown for it, and because the reader is not at its end the `GotoEnd` branch is skipped too. Every draw after that record is unreachable. Catching a date error after the fact cannot fix this, because the comparison has already gone wrong.

So the damaged record has to disappear before navigation ever sees it. I'll switch both functions to `DrawScan`. It steps over records whose date is no calendar date and reports the count through `skippedRecords()`. Once that is in place, positions count only the draws the scan returns, `show` only ever gets valid dates, and the try/catch in `goToDate` can go. `DrawDateError` drops out of both functions' documented throws, leaving only `DrawFileError`.

Order of evaluation matters now. `atEnd()` on a scan probably has to read ahead past damaged records to know whether a draw follows. I want it called only when the search actually needs another record, so I'll put the position and date conditions before `!scan.atEnd()` in the loops and in the final `GotoEnd` check. That way the scan never looks further than the search requires, and the skipped count reflects only what was passed over.

`GoToResult` and `GoToOutcome` become `NavigationResult` and `NavigationOutcome`, and `stepDraw` returns one as well. I'm adding `recordShown`, set wherever a file draw becomes the shown draw. Callers can then tell an empty or fully damaged file from a real hit without peeking at `drawLine`. The command-line `showDate` has to move to the new names. It should warn once about skipped records and test `recordShown` instead of `drawLine.isEmpty()`. Any other caller of these functions, such as the main window's step and go-to-date handlers, probably needs the same rename and should report skipped records too. That still needs a look. The `DayNumber` header now lives under `base/`, so the include changes with it.

Tests should pin down several things. A database with a NaN-dated record between valid draws must let stepping and go to date reach every later draw, with positions that ignore the damaged record and a nonzero skipped count. Ordinary go-to-date cases must report `recordShown` with zero skips. An empty file must report `Shown` without `recordShown` and leave the old values in place. The existing fixture `step` helper should return the result so tests can inspect it. The empty-file setup should assert that `createEmptyDrawFile` succeeds, and should remove any existing file first, since creating over an existing file may not reset it.